The null-set failure of DYNReadCaracSet has its own weak test. It only checks that an empty output list stays empty. It never checks that a list already holding values is left alone, or that no collector is kept. The null-set case should carry the same guarantees as every other failure in the table-driven CaracReader failure test.

Today NullSetFails passes a default VOKISpecObject_var into DYNReadCaracSet with an empty VOKRawColldouble. It expects E_FAIL and a size of 0. That cannot tell "left untouched" apart from "cleared". FailuresReturnTheirCodeAndLeaveTheListAlone already runs each failure row against a list holding 7.0. It checks that the list still reads {7.0} and that VOKAnalysisCollectorRoot::LiveCount() is back to its starting value. The null set is just another missing object on the way, so it belongs in that table rather than in a separate, looser test.

The row's setup lambda has to turn the fixture's set into null. I release f._Set before setting it to nullptr so its reference is not leaked. I still need to check that the fixture's teardown copes with a null _Set and does not release it twice. I put the row first under the E_FAIL "missing objects" group and read "THICKNESS" like its neighbours. Once it is in the table, the standalone test goes away. The damping tests get the same treatment: their null-feature case is folded into LazyReadingLookupAndReferences and run through EveryBaseQuery.